Turning a beacon record into a JSON report entry, and reading one back, currently only happens inside the database interface's bulk export and import, where the code is private. Other parts of the program that need to write or read a single beacon report, and tests that want to check the format directly, have no way to reach it short of copying it. I want that conversion available on its own, as one shared piece with exactly the same field names, date format, type checks and skip rules. Existing report files must keep importing and exporting unchanged.

Right now the anonymous namespace of the database interface holds everything about the report format: `beaconToJson` writes every `EpirbConfig` field under a fixed key, `dateText` and `parseDate` handle dates as "yyyyMMdd", and `badlyTypedKey` walks a table of keys against their expected JSON types. `exportObject` calls `beaconToJson` for each record. `importReports` does the reverse inline. It looks up `ConfigTables`, rejects unsupported beacon types, rejects badly typed keys, decodes `message406` strictly from base64 and requires 14 or 18 bytes, and then fills a new `EpirbConfig` through about thirty setters with masks like `& 0xFF` and `& 0xFFFF`.

The problem is not in the logic itself. It is that the logic lives in a static helper and a long loop body that nothing else can call. Anything else that needs one report entry has to copy the code, and copies drift: a new field added to export but not to import, or a key whose type in `badlyTypedKey` disagrees with what `beaconToJson` writes. The fix is to move both directions into one unit of their own, so the writer, the reader and the type table sit together.

I could keep things local by turning the import loop body into another anonymous-namespace function next to `beaconToJson`. That makes the loop shorter but still leaves the format private to this file, which is the part that needs to change. A member function of `DatabaseIfc` would tie a pure data conversion to the database singleton. So the reader will be a free function that takes the JSON object and the entry index. It returns an owning pointer, or null together with a reason string. `importReports` then only logs the reason and counts the entry as skipped. The running index `n` goes in so the messages can still name the entry.

I need to keep the details intact. `duplicateReason` is written only when it is non-empty, so reports of ordinary beacons stay as they were. Invalid dates become empty strings and parse back to invalid dates. Battery dates are wrapped in `QDateTime` at midnight. `progDealerno` and `hardwareSerial` go through `double` on the way out and `toInteger` on the way in. A missing key still passes the type check, and only a present key with the wrong type is refused by it. The order of the checks should stay the same: beacon type first, then key types, then the message. The unsupported-type warning text should probably stay as it is. The `ConfigTables` lookup moves into the reader, so it leaves `importReports` entirely. I still need to check whether the config tables include is used anywhere else in this file.

The new header and source have to be added to the build. The leftover constants for read size and locking stay where they are, and so do `stamp` and `asideName`. The export keeps `version` 2 and the `beacons` array. I should also check for other callers or duplicates of this format elsewhere in the project that could now use the shared functions.

A test should round-trip a fully populated record through write and read and compare every field, including both message lengths, empty and set dates, and `duplicateReason` present and absent. It should also feed the reader a wrongly typed key, base64 with bad characters, a 16-byte message, and an unknown beacon type. Each of those should return null with a reason naming the entry. Finally, it should confirm that `importReports` counts those entries as skipped just as it did before.